Saving a large database goes through the file writer, and it costs more than it should next to the floor of just writing the same bytes. Every formatted write allocates a fresh string. In text mode, every character is appended to the buffer one at a time to turn line feeds into CRLF. Saving should approach the cost of writing the bytes, with the output unchanged.

Right now FileWriter::Printf builds a local std::string on every call, formats into it with AnadirFormatoCv, and hands it to Write. That is one heap allocation per formatted record once the text outgrows the small-string buffer. Append in text mode walks the input byte by byte, pushing '\r' before each '\n' and then the byte itself. Both are per-call or per-byte overheads, and on big saves they probably dominate. I'll keep a member string, formatted_, that is cleared and reused, so its capacity survives between calls. That member has to be declared in the header. I won't format straight into buffer_, because Write may still need to translate line ends.

For the translation I'll use memchr to find each '\n', append the run before it in one go, then append "\r\n". Edge cases: an empty input, input with no newline, a newline as the first or last byte, and consecutive newlines. An existing "\r\n" in the data becomes "\r\r\n", exactly as before. The binary branch is untouched. A test should compare text-mode output against the old per-byte expansion for those cases, including a long Printf followed by a short one.